When `out/com` is relinked to an older copy, or the disk mounted there is unmounted to show an older copy below, while a publish is placing its files, the run ends with 1 but says the repository "was published" and that what the output no longer holds was left in place. The output is then left serving neither tree whole. The run should instead undo its publish in the folder it actually wrote into and leave the older copy alone. It should then fail with "the output directory was left as it was", so the output serves the older tree whole and the next run can publish cleanly.

Today, when `com` under the output turns into something else while the publish places its files, the run does notice: it prints the "[error] The output directory does not serve the file this run published at …" lines and exits with 1. Its last line, though, is "The offline repository was published, but the output directory does not serve it … what it no longer holds was left in place". The existing test pins the result: the output differs from the served tree, and nothing is undone. A user is left with an output that is a mix, and no clean way to tell which tree it serves.

The cause is that some of the publish's steps are made by name through `out/com`. After the relink or the unmount, those names resolve somewhere new. The current test's fault setup shows it: for the mounted disk, the held rename "goes onto the output's own disk below", which is why the unmount case needed a third rename (`SKERRY_TEST_RENAME_FAULT_NTH` of 3) rather than the second. Undoing the publish by those same names would be worse than leaving it. It would write the run's old bytes into the older copy, which the publish never touched.

So I want every step to land in the folder the publish judged when it began: behind the link, the copy it led to, and on the mounted disk, that disk. Undo has to go to the same place. Once the run finds that the output's names no longer serve its tree, it takes the publish back where it was placed, removes its staging folder, and reports "The offline repository was not created: the output directory was left as it was". That message is only true if the older copy is untouched and the copy it wrote into holds what it held before. Probably the simplest way is to hold each judged folder open and make every rename and every undo relative to it, rather than re-resolving names. How the existing rename and put-back paths are built still needs a look. The related put-back work is also strict about never claiming "as it was" when kept copies are gone, so this case must not borrow that wording loosely either.

Since steps are now named by where their folder really is, the fault injection has to follow. `SKERRY_TEST_RENAME_FAULT_UNDER` becomes `current` in the relink case and `out/com` in the unmount case. With no cross-disk fallback, the held rename is the second in both, so NTH is 2 for both. The comment above the environment should say that a step made through a folder is named by where that folder is.

The test should pin down several things. It should record the output's first tree, the older copy, and, for the relink case, the current copy before the change. Afterwards it should check that the run exits 1 and names the unserved file under `out/com/`. Its last line must be the "left as it was" message. The output through its links must equal the first tree, the older copy must equal its snapshot, and for the relink case the link must still point at `older` with `current` equal to its snapshot. No staging folders may remain. A further plain run must then exit 0 and serve the changed tree.

For the unmount case, the disk's contents cannot be checked once it is gone, so only the relink case compares the copy placed into. When mounting is not permitted, the test still skips as before.